A window's skin can make as many widgets as it likes, which today costs a great deal of memory. The existing limits cover pictures, OpenGL views, native views and repeated items. None of them counts ordinary widgets, layout groups, tooltips or 3-D objects. Each of these costs a few kilobytes. So a flat document with tens of thousands of controls, or collections whose items hold several widgets, can still reach hundreds of megabytes while staying within every current limit. Fuzzing found such a document.

I want a per-window cap on widgets. Elements past the cap should be left out, and the first refusal in a load should be reported once. The widgets of a collection item should be given back when the item goes. The shipped skin should stay far below the cap.

The budget class today tracks decoded picture bytes, GL views, native views and repeated items. Repeated items covers REPEAT copies and collection items. It has one special mechanism: an item-charge pointer. While a collection item is being built, that pointer records how many REPEAT copies the build granted, so ReturnRepeats can give them back when the item is released. Nothing counts widgets at all. That is the gap: neither a flat column of 60,000 PARAM_TEXT_CONTROLs nor a document of nested collections has to pass any existing limit.

I'll add a widget counter with its own cap, kMaxWidgets = 10500, and a ChargeWidget() that the element handler asks before building anything. That includes widgets, layout groups, tooltips and 3-D objects, whether written out, repeated or built inside a collection item. ChargeWidget() refuses once the count is at or above the cap. The first refusal logs one warning through the stored log. For that I need a fifth refusal kind, which means kKinds becomes 5 and the m_Reported initialiser gets one more entry. The handler side, on refusal, asks the parser to leave the element out, so whatever the element holds goes with it.

Collection items need care. An item built lazily and later released must give back the widgets its build made, or scrolling a long collection would drain the budget. The item-charge hook already exists, so I'll widen it rather than add a second one. The plain int becomes a small struct holding both repeats and widgets. GrantRepeats adds to its repeats and ChargeWidget increments its widgets. A single Return(charge) replaces ReturnRepeats and subtracts both, each clamped at zero as before. The item builder currently stores charge + 1, counting the item itself. It will now bump repeats by one and store the whole struct. The collection item swaps its int for the struct, which means its header now includes the budget header.

I considered making widgets part of the repeated-items grant. That would miss written-out flat documents entirely, and those are exactly the 60,000-control case. A separate counter is simpler and catches both cases.

StartRepeatPass must reset widgets as well as repeats. The pre-pass and the main pass both build everything anew, so carrying the count over would double it. A shortfall already reported stays unreported, because m_Reported is not touched there. Nesting matters too: SetItemCharge returns the previous pointer and the builder restores it. Widgets built inside an inner item are therefore charged to that item only, and the outer build restores its own tracker afterwards, just as repeats already worked. A GetWidgetCount accessor lets tests read the count.

Tests should pin down a few things. The flat column of 60,000 controls should load with the widget-limit report. The fuzzing reproduction, a collection-heavy document, should produce the same report. The window-case struct needs its reported field turned into a string, plus an optional whole-document fixture. The factory skin's widget count should be above 50 and less than a fiftieth of the cap, which guards the margin against future growth of the shipped skin.